The upload log reports ordinary events as errors. A cut-off transfer or a busy service shows up as an error, though it is the normal course of a long upload. A song that was deleted or moved after it was queued gives a bare "Failed to get Path". When the program is stopping and a database write is dropped, a "Failed to update/delete upload item" error appears on top of the retry's own warning. Each message should be logged at the level of what it means and should name the file in words, so that real failures stand out.

At present, storeOutcome wraps a database write in a DatabaseWriteRetry and returns the bool from retry.Written(write). Each caller then logs its own TRACE_ERROR when that bool is false. This covers removeFromUpload, the session update in HandleUploadResult for UPLOAD_IN_PROGRESS, FailUploadUntilNextStart when the server URL is refused, and the requeue in requeueUpload. A single false covers every way of not writing, so a write the retry simply stopped trying because its part of the program is shutting down is logged as if the database had refused it. The retry already logs its own warning when it abandons a write, so the caller's error is both wrong and a duplicate.

The retry can now tell callers more: Write returns a Result, which can be Written, Refused or ShuttingDown. I want storeOutcome to use that result. It should log the caller's failure text with the path only when the result is Refused, and return true only when it is Written. The simplest way is to pass the failure text into storeOutcome rather than repeat a switch on Result at four call sites. The callers then reduce to one call each. The UPLOAD_IN_PROGRESS case can return storeOutcome's value directly, since before it returned false after the error and true otherwise. Keeping the bool return leaves every caller's control flow as it is, and only the logging moves. I keep each caller's existing text. The requeue one ends in a space, which the "%s %s" format will double, and that is harmless. I also need to check that Write is the right call for this retry, and whether any other Result value besides ShuttingDown should stay quiet. It probably should, since only Refused means the database said no.

Two messages are wrong in level, not only in timing. When GetFilePathById fails in processMusicUploadRequest, the song was most likely deleted or moved since it was queued, or its folder is gone for now. That is a warning, and it should name the file by displayName and id, not say "Failed to get Path". The item is still removed with XFILE_UPLOAD_ERROR as before. In requeueUpload, "Resume upload for ... in N seconds" is logged as an error for every interrupted transfer. It should become an info message that says why: it waits because the service is busy when the state is UPLOAD_SERVER_BUSY, and otherwise it was interrupted. The delay stays in the message because the user may want to know when the upload goes on.

The sample-upload processor has the same missing-path case and an error that fires while stopping. It needs the same treatment there, with the error skipped when MustShutdown is true. The Pelta client's errorMessage handling also logs the raw answer as an error. That probably needs to drop to debug, with each normal answer described at info level, so the whole log reads consistently.

The edge cases are a shutdown arriving mid-retry, which must produce no caller error and a false return, and a write that succeeds after several attempts, which must return true with no error. There is also the requeue path when storeOutcome fails. There the file is still released and requeued exactly as today, because the return value only decided whether to log an error.

A test should fake a retry result and check the following: a Refused write logs the caller's text with the path exactly once and returns false; a ShuttingDown write logs no error and returns false; a Written write returns true. For the missing path, a test should check that a warning naming the file is logged and that RemoveFromUpload is still called with XFILE_UPLOAD_ERROR. For requeueUpload, it should check an info-level message whose wording depends on whether the state was UPLOAD_SERVER_BUSY.